The spatial_scene example is too lenient with its numbers and can lose a user's work. --rate, --frame and --seconds accept forms such as "1e3", "0x10" or a leading space. A repeated option is judged by whichever value comes first rather than the one that counts. Nothing stops --out from naming one of the --source recordings, which the scene would then overwrite. A write past the shell's file-size limit kills the process with no message. Numbers should be plain decimals, the last value of an option should win, and these failures should end with a one-line reason and exit code.

Today `parseNumber` wraps `std::strtod`. It only checks that something was consumed, that the rest is empty, that the value is finite, and that it falls between the given bounds. So strtod decides what a number is. A leading space, a plus sign, an exponent and a hexadecimal form all pass. "--rate 0x3E80" or "--frame 1e3" is taken without complaint, and the user never learns that the value was read differently from how it was written. Each value is also checked against its limits the moment it is read. "--seconds 5 --seconds 20" therefore stops on the first value as too short, and "--rate 0 --rate 48000" is refused outright, although the usual rule is that the last value wins.

I want to split form from range. While scanning, each --rate, --frame and --seconds value must be digits, optionally with one point and more digits for --seconds. There is no sign, space or exponent, and "010" is simply ten. A value with the wrong form is refused where it stands, with a message that says what form was expected. Otherwise only its text is remembered in a small per-option record. After the loop, only the last text of each option is converted and checked against its limits. I considered tightening strtod with extra character checks, but its locale and hex handling make that fragile. Checking the digits myself and converting with `std::from_chars` in fixed format is exact. It also tells me when a long string of digits overflows a double, which I turn into infinity so the upper bound refuses it. For --seconds, zero no longer needs its own test, because it now falls under the too-short message. The upper bound stays kLongestSeconds. --source keeps adding a recording each time, and its limit of `kSourceCount` is still checked as each one comes.

Every early return currently sets `stop = true` by hand. I would rather start with `stop` true and clear it only on success, so a new refusal cannot forget it.

The second gap is --out naming a --source. The writer now writes beside the path and renames over it once the file is whole. That rename would silently destroy the user's recording, and an ordinary overwrite would destroy it too. I should compare actual files through `scene::isSameFile`, not path strings, so that a symbolic link or a different spelling of the same file is still caught. The check belongs after `outPathUsable` and before any generator or reading work, and it exits 2 like the other usage-level refusals. This probably needs `isSameFile` added alongside the other out-path helpers.

Third, ulimit -f: when a write goes past the limit the kernel sends SIGXFSZ and the default action ends the process. No reason is printed, and the half-written file beside the target is left behind. Ignoring SIGXFSZ at the start of `main` makes the write fail with EFBIG instead. The writer's normal failure path then reports it with the path and discards the temporary file. The header comment has to describe all of this: the same-file refusal, an unreadable source, a write failure that leaves the path as it was, and the last-value rule.

Tests should cover: each rejected form ("1e3", "0x10", " 20", "+20", "1.", "12.5" for --rate) with exit 2 and the new message; "--seconds 5 --seconds 20" and "--rate 0 --rate 48000" now succeeding, and the reverse orders failing; an overlong digit string refused as out of range; --out equal to a --source by name and through a symlink refused with exit 2 and the source untouched; and a run under a small ulimit -f exiting 1 with a named reason, an existing --out file unchanged and no leftover file beside it.